The helper that reads the text of the preset box, from either the Simulation editor or the Arcade page, lives privately inside one test file. Other preset-related tests need the same check and would have to copy it. Make it a shared test helper, so that every test reads the shown preset the same way.

At present this test file defines presetBoxText in its anonymous namespace. It asks AssembledProgram for a SimulationPage and returns that page's presetComboBox text. Failing that, it tries ArcadePage, and if neither page is present it returns an empty string. Because of this the file pulls in the headers for both editor pages only to serve this one function. Keeping the helper local means any other test that wants the shown preset has to duplicate the page lookup, and the copies could drift, for example if a third page type is added.

I'll move the helper into a test support header alongside AssembledProgram, probably named ShownPreset.h, inside namespace test. Here I'll include it, add a using declaration for test::presetBoxText, and drop the local copy and the two editor includes. Calls in this file stay unchanged. The shared version must keep the same order (Simulation editor first, then Arcade) and the same empty-string fallback, so that these tests still pass unchanged. Other test files that copied this logic probably still need a look and can switch to the shared helper.